The scenario player in the end-to-end tests misses two things. When a scenario expects the program to die by a signal, its exit code is never checked, so a runner that reported some other code would go unnoticed. The check that cache directories are owner-only also runs on any ancestor that happens to exist, even when the run never created the cache. It should instead judge exactly the directories the program made, and fail loudly if any of them is missing. I would also like the small helpers above it written more compactly.

Right now `playScenario` only calls `EXPECT_EQ` on `result.exitCode` when `s.signal == 0`. For signal scenarios the exit code is not checked at all. I would rather always compare it and state what a killed process reports. The new expected value is `s.signal == 0 ? s.exitCode : -1`. That assumes the process runner reports -1 when there is no normal exit, and I still need to confirm that in the runner before relying on it. The separate `EXPECT_EQ` on `result.signal` stays as it is.

The permission loop walks from `paths.cache` up toward `home`. It stops before reaching `home` itself because of the `d.size() > home.size()` bound. It only checks directories for which `fs::exists(d)` holds. The gating is `result.exitCode == 0 && s.cacheBefore.empty()`, which does not say whether the cache was actually created. If the run exits cleanly without creating the cache, the loop still inspects whatever ancestors exist, and those may have been made by something else with other modes. If the cache does exist, every ancestor below home must exist too, so the per-directory existence test only hides missing directories.

I will compute one flag up front: a clean exit, no pre-seeded cache, and `paths.cache` existing afterward. That matches "made by the run, under its umask", and I will say so in a comment. When the flag is set, the loop checks every directory from the cache up to, but not including, home, with no existence skip. Each must be exactly `owner_all` after masking with `perms::all`. When the flag is not set, nothing is checked. A scenario with a preexisting cache is still exempt, because those directories were made by the test, not the program.

While I am here, I will fold `replaceAll`'s loop body and the needs-root skip onto single lines. The skip can `return void(...)` the message it prints, so the behaviour is unchanged. Some test files elsewhere are getting the same compaction. A test should pin down that signal scenarios see exit code -1. It should also check that a run which creates the cache leaves every intermediate directory with owner-only permissions.